The revenue classification window (FrmClassRec) sets its own fixed "TCE - ZQ" window title instead of taking the title it should have. It can also be shrunk until its grid and buttons become unusable. It should stop forcing that title, and it should keep a sensible minimum size.

Today the TFrmClassRec constructor calls setWindowTitle with the literal "TCE - ZQ" right after setObjectName. That hardcoded caption overrides whatever title the window would otherwise get. The sibling dialogs TFrmUnidadeOrcam are losing the same hardcoded title, so dropping the call here brings this form in line with them. Where the title then comes from still needs a look: probably whoever opens the window, or the window's default.

The constructor also only calls resize(880, 600), with no lower bound. A user can drag the window down until the grid_ and the bottom button row overlap or get clipped. I will set a minimum of 720 by 420, below the initial size but enough for the layout. This matches TFrmUnidadeOrcam getting 600 by 400 and TFrmDeducao getting 560 by 320 with the same setMinimumSize call. Enforcing this in each form is simpler than adding a layout size constraint. A test should check that minimumSize is 720 by 420, that the initial size stays 880 by 600, and that the constructor no longer sets "TCE - ZQ".